At first show the main window pauses a second with the splash up, and for that second it neither paints nor responds. The same happens whenever an operation blocks the window thread. I want that pause to keep the window answering: messages are handled while the time runs out, and the pause still lasts about as long. The helper that runs work on its own thread should also use the project's own thread class rather than raw Win32 thread calls. Its guarantee must not change: it never returns, normally or by throwing, before the work has ended.

Today RunWorkBesideWindow starts the work with CreateThread, using a small Entry trampoline and a ThreadHandle wrapper that closes the handle. If no thread comes up, it runs the work inline. Otherwise it waits quietly for up to kQuietWaitMs. After that it loops on MsgWaitForMultipleObjectsEx and calls answer for each batch of input. A try/catch makes sure that if answer throws, the thread's end is still awaited before rethrowing, and a final wait covers the normal exit and a failed wait. That works, but it repeats what winkit::Thread already does, and the "wait for the end on every path" rule is written out twice.

I'll make a small subclass of winkit::Thread whose Execute calls the work through a const reference. That reference is only sound because the caller blocks until the thread ends. FreeOnTerminate must be false, because the object lives on the caller's stack and must not delete itself. If Handle() comes back null after Start, the work runs inline as before; whether Start can throw instead still needs a look. I'll replace the try/catch and the trailing wait with a corekit::ScopeExit that waits INFINITE. It is declared after the thread object, so it runs before the thread's destructor. It covers the quiet-wait return, an answer that throws, and a failed wait.

For the splash pause, Sleep after ProcessMessages is the problem. I'll add a timed wait next to the beside-window helpers. It calls MsgWaitForMultipleObjectsEx with no handles and the remaining time, and calls answer when input is signalled. It measures the time with GetTickCount and unsigned subtraction, so a tick wrap does not cut the wait short. A zero wait returns at once. The form then calls it with AnswerMidOperation inside Exclusive, which disables the controls meanwhile. RunBesideWindow also needs a void branch so work that returns nothing can run beside the window.

Tests should pin down several things. Work that ends within the quiet wait returns without any answer call. A throwing answer still propagates only after the work has finished. An inline fallback when no thread handle exists still runs the work. The timed wait lasts roughly its length and calls answer when messages are posted during it.